The additional menu stays open when the user presses the main tab header outside the tabs, such as a label or the empty part of the bar. It also stays open when the user presses an item of the module menu only to drag the list. Any press on these areas should hide it, so a drag or an empty-bar press does not leave the menu covering the screen.

Today `Abas` only forwards `currentChanged` and `tabBarClicked`. The main window hides the additional menu from that signal, so a press on `cabecalho_`, the header widget that holds the tab bar and the corner widgets, goes unnoticed. I'll give `Abas` a new signal and install an event filter on `cabecalho_`. The filter emits the signal on `QEvent::MouseButtonPress` and then defers to `QWidget::eventFilter`, so it never consumes the event. Presses that land on the tab bar or on a corner button are probably delivered to those children, not the header, so they keep their own path. Subclassing the header or overriding `mousePressEvent` would mean a new class for a plain `QWidget`. A filter fits the existing pattern, since `ListaDeItens` already uses one.

For the module list, hiding the menu on `itemAcionado` misses drags. So `ListaDeItens` should emit a press signal when the pointer goes down on an item. The main window hides the menu on that press, and `itemAcionado` only runs the module. A test should press the main toolbar and drag the module list. It should check that the menu is hidden and that `ModuloAtual()` stays 0.